Each benchmark binary (main window, skin engine, player) carries its own copy of the same helper that sets up an offscreen QApplication. The three copies differ only in the program name. I want one shared version so the start-up logic is written once and cannot drift between benchmarks.

Right now the main window benchmark defines App() in an anonymous namespace. It keeps a static argc of 1 and an argv holding "main_window_bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication and returns it. The skin engine and player benchmarks have word-for-word copies that differ only in the name string. Any fix to this, such as a different platform default, would have to be made three times.

I'll move the helper into a shared header under bench/support and bring it in with a using-declaration for vantrel::bench::App. That way every existing call to App() stays as it is, and I don't need to rename anything. The catch is that argv[0] stops being per-binary. That is probably harmless, but I should check whether anything reads applicationName. The shared version has to keep two things: the environment check runs before QApplication is built, and only one static instance exists per process. It also needs a build target that exposes the header.